Several statements in the WAV loader and its tests run past the line length the project keeps to. These include the GUID tail table, the create_sample call, the combined fseek/fread check, and a few test tables whose entries hide inline lambdas. They are hard to read and review side by side. I want them wrapped or split so each fits within the limit, with the loader's behaviour and the tests' coverage unchanged.

In the loader, the fix is purely layout. guid_tail is a single line of fourteen bytes. I split it over two rows and write every byte as a two-digit hex value so the columns line up. The bytes and their order stay exactly as they are, since the extensible sub-format check compares against them. The create_sample call moves its arguments onto a continuation line. The fseek/fread condition breaks after the logical or, which keeps the short-circuit order: seek first, read only if the seek succeeds. No names, messages or control flow change. I keep the existing "not enough memory" and "cannot be read to its end" problem texts verbatim.

The test file needs more than rewrapping, because two layout entries build their content with inline lambdas that cannot be wrapped cleanly. I pull them out as named values. The odd-byte case becomes a copy of the sound with one extra byte. The junk block with a length of -1 becomes a plain byte sequence passed to riff alongside fmt and data. That second one needs a look at riff. Before, the junk was appended after riff had built the file. If riff writes the RIFF size from its parts, the header will now count those eight bytes, and I should confirm the case still exercises a trailing block whose length reads as -1. The insert of the GUID bytes in extensible, the ofstream write and the EXPECT line only get wrapped. Every layout must still load, and every damaged file must still be refused with the same reason.